Tests that need to fake what the windows report, such as a toggle being pressed or a screen holding unrecorded edits, do it today by writing into a global table of function hooks. Each test has to remember to reset those hooks by hand, and a forgotten reset leaks into the next test. The report's text box also hangs off the project record. The wanted outcome is a typed windows interface that tests can replace for one scope, with the old behaviour restored automatically when that scope ends. The frmMain tests need to move to this.

Right now the frmMain report test fakes unrecorded geometry edits by setting Agganci().LeggiModificato[1] to a lambda that returns 1. It then runs mnuRelCalc and puts nullptr back by hand. If esegui throws, or someone drops the reset, every later test sees a modified geometry window. The first test also checks that Prog.RtfRelazione is null after a verify. Once the report writer binds its box only while a routine runs, that field is probably gone, so that assertion has to go too.

The global hook table is being replaced by the Finestre interface, and tests install a fake through SostituzioneFinestre, which lasts for a scope. Here I want the real windows to answer everywhere except one query. So I subclass FinestreOrvanto locally and override LeggiModificato to return 1 only for Toggle::Geometria, deferring to the base for every other toggle. I don't start from FinestreAssenti here, because the rest of frmMain still has to talk to its real windows while the command runs. I put the override and the sostituzione in their own brace block around esegui, so the real windows are back before the assertions on frmRel and the check mark. Index 1 corresponds to Geometria, and I should confirm that mapping in the Toggle enum.

The includes change from core/Agganci.h to core/Finestre.h, and I add ui/CollegaFinestre.h, which probably declares FinestreOrvanto. The test should still pin down that with geometry edits unrecorded, mnuRelCalc shows the guard's message, frmRel stays unloaded, and the menu item stays unchecked.